When another computer moves the loaded patient to a different state (for example from 在院 to 待结), the window follows the patient, but the patient list still shows the old state's patients. Nothing lets the window re-list the patients of the state where the patient now lies, with that patient chosen and the record view left as it is. The patient's list item also drops their birth date, so a patient read back from the list loses 出生日期. The list should catch up with the patient without disturbing the open records, and keep the birth date with each listed patient.

Today PatientItem copies a stored row's name, 住院号, bed and admission date into its fields, and listed() returns a KnownPatient built from them, but nothing carries the birth date. PatientListRow now has a born field (listRowOf and loadedListRow fill it from 出生日期). So I add born_ to the item, set it in the constructor and in the refresh from a row, and return it as p.born in listed(). Otherwise a patient taken from the list comes back without a birth date.

The bigger need is a way to show another state's list with one patient chosen. The other side keeps loadedPatientLies and listBehindPatient, and ListLoadedPatientWhereTheyLie needs a list helper to call. I could drive the state button's click handler and then search the tree, but that path probably resets the record view and picks a patient in the usual way, and the window has to go on with the records it already has open. So I write ListPatientsChoosing(status, id). It reads the rows with readPatientList(status, PatientSearch::None, …). Only once it finds the id among them does it set app().patientStatus, run checkShownState, record shownPatientsTab, hide the query frame, show the two transparent labels and fill the tree by 姓名. Then it sets the current item under a QSignalBlocker so that no current-item-changed handler loads the patient again.

Edge cases: if the read fails it returns Unread, and the header comment says that case is reported to the user. If the patient is not among the rows it returns NotListed. In both cases nothing has been touched yet, so the list on show stays as it was. The index comes from the patient's position in the rows. I assume FillPatientTree keeps that order, and that needs a check. It uses std::find_if, hence the new include of algorithm.

A test should pin down three things. After the move, the list shows the new state's patients with this patient current. The opened records are untouched. The list's KnownPatient for the patient carries the birth date. A failed read or a missing patient should leave patientStatus and the tree as they were.